Several CLI test files each carry their own copy of the helper that runs the command-line tool in-process and captures its exit status, stdout and stderr. They also differ in how they pull `key=value` lines out of the output. I want one shared helper that every CLI test uses, so the copies stop drifting apart.

Each test file now defines its own `CliResult` struct and `runCli` function in an anonymous namespace. The bodies are identical: they build `QTextStream`s over two `QString`s, call `cli::run`, and flush. The structs differ, though. This file's version has `lines()`, `value(key)` returning "<missing>" when the key is absent, and `json()`. Another file has a bare struct plus a free `valueOf(text, key)`, and a third has only the bare struct. I'll move the richest version into a shared support header under a `zindle::test` namespace. Each file then pulls it in with using-declarations, which keeps existing call sites like `runCli({...})` compiling. I'm promoting the full struct rather than the minimal one so that `valueOf` callers can switch to `.value(...)` and nothing is lost.

One subtlety: `valueOf` split on '\n' without skipping empties, and `value` uses `SkipEmptyParts`. For a prefix match on `key=` this makes no difference. The CMake test target probably needs the support directory on its include path and the new header listed; that still needs checking. The existing assertions already cover `value` lookups, though not the "<missing>" fallback behaviour.